When the Zarnel view does a full redraw, every item in the list gets placed again, including items far above or below what the display shows. For long lists, a frame therefore costs time in proportion to the whole list, not to what is on screen. I want items that are at rest and well outside the display to be left alone and kept out of the picture. When scrolling brings such an item near again, it should appear exactly where the layout puts it. Any selection, rebuild or text change made while it was away must show up too, including the selection frame of a selected item.

Today `UpdateDisplay` walks every item from last to first. It skips finished items only when `force` is false and otherwise calls `StepItem`, so a forced update places every layer of every item. Nothing takes into account whether the item can be seen. What I need is a cheap visibility test per item. The view already computes `FMarginVertical + FHeightAbove[i] - FTopPosition`, which gives the item's top on the display. With `item.Height` and `Display->height()` I can tell whether an item lies clear of the display. I add a slack of one item height, at least 1, on each side, so items right at the edge still get placed.

I only apply this to items whose `AnimState` is `asFinished`. An expanding, collapsing or deleting item changes the heights above later items, and it sets `force` for the rest of the walk, so it must still be stepped. I considered just skipping `StepItem` for far items. That would leave their layers wherever they last were, possibly still on screen after a scroll. So I hide the layers instead and record a `Parked` flag on the item, letting `ParkItem` toggle text, multi-line text, picture, selection and hot-track layers in one place. The multi-line arrow is hidden on park but is not shown again on unpark, because `PlaceArrow` decides whether it belongs. When a parked item comes back in range, I unpark it and call `StepItem(item, true)`. This makes it land where the layout says, even if the caller did not force the update.

The subtle part is layers created while an item is parked. A selection, a `ReDrawItem` rebuild, or a queued `TZarnelItemText` from `InQueue` all go through the `AddLayer*` builders, which create fresh visible layers and place them. Without care, these would pop onto the display at stale positions. So each builder (text, multi-line text and its show/hide arrow, picture, selected frame, hot-track) ends by hiding the new layer if the item is parked. The unpark path then reveals and places them properly.

The test should use enough rows that many are far away: sixty rows on a 600-pixel display. After a forced update, near rows must be visible at their laid-out Y and far rows hidden or off-screen. Far rows should then be selected, redrawn and renamed while hidden, and must stay hidden. After `MakeVisible(59)` they must appear laid out, keep the new text, and render the selection frame in the display image. Scrolling back must re-park them.